When the session ends while a dialog is open over the main window, the log-off runs at once. Data the dialog may still read after its loop returns can already be freed. The open dialogs should close first, and the log-off should wait until they have.

Today SessionEnded goes straight to EndWork, then LogOff, then model_->ShowSessionEnded. Any TfrmBasic dialog still open over the window is left in its modal loop. When that loop later returns, the code after it probably touches objects the log-off has already freed. So first I cancel the visible forms from TfrmBasic::Forms(), newest first. Before each one I check that it is still in the list, because cancelling one form may destroy another. I cannot wait for the loops in place, since they unwind only after control goes back to the event loop. Instead, while any form still reports isModal, I re-post SessionEnded on a 20 ms single-shot timer and return.

A new member, sessionEndTries_, counts these retries and caps them below 250, so a dialog that never closes cannot stall the log-off forever. The counter is reset before the work ends. A test should check two things. First, with a nested modal open, LogOff runs only after its loop has returned. Second, the cap still lets the log-off go ahead when a dialog stays modal.